Decoding a single OBC record string silently throws away whatever OBC records are already in the table. Before wiping loaded records, the user should be asked to confirm. A "No" should leave everything untouched, and the tests need to be able to drive that question.

The file I am editing is the test helper. CommandsWindow starts a window whose seams never block. Its message-box seam records each box's title, text, icon and buttons and then returns, so a box never gets an answer. The single-string window will now ask a Yes/No question through the runMessageBox seam that WindowCommands passes to it, and it reads the reply from box.clickedButton(). With the current helper, clickedButton() would always be empty and the answer would always count as "No". That would block the test where a "Yes" lets the decoded record replace the 50 loaded ones.

I add an answer field that defaults to QMessageBox::NoButton. In the seam, after recording the box, I click box.button(answer) if that button exists. Existing tests keep the record-only behaviour. A box that lacks the chosen button also stays unanswered, since button() returns null for it. Clicking the button is more direct than the old QTimer approach in the form test. Tests should check that the question appears only when OBC records are loaded, along with its exact text and buttons, and that "No" leaves the table and the window alone.